Special rows can have their CellsText split into cells, but nothing turns a list of cells back into CellsText. Code that edits cells has to build the text by hand, and a cell holding a semicolon, a quote or a control character comes back wrong when split again. A reverse operation is needed.

SplitSpecRowCells already parses CellsText into cells, with ';' as the separator and double quotes around cells that need them. There is no matching writer, so callers probably concatenate cells with ';'. That breaks as soon as a cell contains a separator or a quote. I will add JoinSpecRowCells next to the splitter and declare it in the header beside it. It puts ';' between cells and leaves plain cells as they are, so simple text keeps its current form. A cell is quoted only when it contains ';', '"' or a character below 32, and any quote inside it is doubled. I use std::any_of for that check, so I need <algorithm>.

I still need to confirm that the splitter really treats a doubled quote as a literal '"' and keeps control characters inside quotes. The comparison casts to unsigned char, so high-byte UTF-8 cells are not quoted. Edge cases: an empty list gives an empty string. An empty cell gives nothing between its separators. A test should round-trip cells with ';', '"', newline, empty cells and plain text through Join and then Split, and also check that plain cells come out unquoted.